When the terminal closes or the user insists with a second Ctrl+C, the tool does not tidy up properly today. A hangup is not handled as an interrupt at all. A repeated signal removes the partial output and exits at once, so child processes it spawned keep running as orphans, and a temporary folder that cleanup needed to remove can be left behind. The tool should treat a closed terminal like SIGTERM and never leave children running when it ends. It also needs a way to report its own process id on every platform.

In this file, run_child spawns the child with posix_spawnp. It resets SIGINT, SIGTERM and SIGPIPE to their default actions in the child and waits for the child in a loop. If that run was interrupted, it kills the child's group with kill(-pid, SIGKILL) only after the wait has finished. Nothing outside run_child knows the child's group. So the signal handler cannot reach it when a second signal makes the process _exit, and the child group survives. SIGHUP is never treated as an interrupt either.

The signal side now keeps a fixed table of lock-free atomic slots that the handler may read. It kills every group it holds before giving up. So run_child has to register the group right after a successful spawn with remember_child(pid). It must free the slot on every path out of the wait: the error return when waitpid fails with something other than EINTR, and the normal path after the final group kill. If a slot is left behind, a later signal would SIGKILL a group id that may have been reused. I remember only when spawned == 0, because a failed spawn leaves no child. Since the parent now installs a SIGHUP handler, the child's default set also needs SIGHUP, so a hangup still ends the child as usual. I am not rebuilding this cleanup around a per-call mechanism, because only the global table is visible to an async handler.

Both the Windows and POSIX sections gain process_id, from GetCurrentProcessId and getpid, cast to unsigned. Callers probably use it to name temporary folders. Tests should check three things. A child is still killed by a second SIGINT delivered mid-run. SIGHUP ends the run the same way SIGTERM does. After normal and error returns, no slot still holds a stale group.